The exporter's own metrics cannot show whether it currently holds a working Panorama API key. The counters only grow over time, and the credentials-refused gauge covers a single failure mode. An operator needs a gauge per Panorama server that is 1 when the latest key request gave no usable key and 0 once a key is obtained. Only then can an alert fire while key acquisition is broken and clear after it recovers.

QueryMetrics currently describes and reports eight families. These are query success and duration, query failures, key renewals and key request failures, credentials refused, and scrapes joined and cancelled. The counters cannot say whether the key problem is happening now, and credentialsRefused covers only one cause. The new gauge is panos_exporter_key_request_failing, labelled by panorama_server. It reads 1 if the latest key request failed, if Panorama refused the new key on its first use, or if the credentials were refused. It reads 0 once a key is obtained. It is fed from a new boolean in KeyCounts, which probably needs wiring wherever those counts are filled in and still needs a look there. I place it right after credentialsRefused_ in both Describe and report, so the order of the families is stable.

The collector test counts device families plus query families, so that total goes from 8 query families to 9. The position checks on the device families do not change. In the query metrics test, the KeyCounts built for the scrape gains a fourth field set to true. The expected map then needs panos_exporter_key_request_failing at 1 alongside credentials refused at 1. That pins down that the flag maps straight to the gauge value.